When a burn starts before any layout has recorded the disc type, it can pick the wrong block size and skip formatting a DVD-RW, because it ignores what the drive already reported. The burn should use the type the drive last gave. The CLI's debug output should also report how often the writer found the read-ahead cache empty, so slow sources can be diagnosed.

BurnCD takes block size and disc type from CurrentDiscTypeCode(), which is whatever the last layout found. If that is still dtUnknown, block_size_for_disc_type gets an unknown type and the DVD-RW check fails silently, so format_dvd_rw never runs. The disc queries (DeviceDiscQueries::ReadDiscType, DeviceWriterDrive::read_disc_type) are going to record each answer with TSCSIDevice::SetCurrentDiscType. So I fall back to TSCSIDevice::CurrentDiscType() only when the layout's value is dtUnknown, and derive block_size from that one resolved type. The layout's answer still wins. I don't query the drive again inside BurnCD because the recorded value is already there. A test should start a burn with no layout type set, a DVD-RW reported by the drive, and check that formatting runs.

For stalls, the cache is freed at the end of TThWrite::Execute, so the count must be copied into BurnState::writer_stalls before release_cache. WriterStalls() reads it, or returns 0 with no burn_, and run_burn prints it under --debug.